The sample tracks are checked today only for how they read back: the text-search reader and the structural reader must agree on each one. Nothing checks that the blocks of a sample are laid out sensibly once the editor handles them. Two blocks could claim the same cell, or a block in a Stadium sample could sit outside the grid and be tinted as out of bounds. A user opening such a sample would see overlaps or red-tinted blocks. I want a test that opens every sample and rejects overlapping units or out-of-bounds blocks, judged by the editor's own area logic.

The sample track tests open each planned sample through SampleBase and compare the two readers field by field, down to the envelope head and tail bytes. None of them asks where the blocks land. The footprint logic already exists for the editor: area_blocks gives footprintUnitCount and footprintCell for a BlockRecord within an EditorContext, and block_placement gives isWithinBounds against a catalogue. The model-and-footprint test in the other file now uses these same functions instead of keeping its own copy of the rotation arithmetic. I want the sample check to go through them too, so it judges layout exactly as the editor does rather than by a second, possibly drifting, formula.

For each sample plan I open the file, build an EditorContext whose catalog is the base's catalogue, and walk every unit of every block. Each cell must exist, and it must go into a set of (x, y, z) tuples without colliding, so sharing a cell fails and the message names the coordinates. On top of that I assert x and y lie in 0 to 31 and z is at least 1, a direct check of the Stadium grid. For each record I also assert isWithinBounds with the context's catalogue, since that is what decides the tinting. The test needs includes for tuple and for the editor headers.

To catch a vacuous pass, such as footprints yielding no units, I require the total unit count to exceed the number of blocks in the plan. Multi-unit blocks make that strictly greater. A probable edge case: if a plan ever had only single-unit blocks this would fail, which the samples probably do not have. Failures are scoped by the plan's file name.